The fuzz targets write each input to a temporary file and open it through the general audio-file facade. That costs file-system work on every run and ties the targets to extension-based dispatch. The MP3 target, like the others, should hand its bytes straight to the MP3 reader in memory and still exercise every getter.

Today the MP3 target calls fuzzsupport::WriteInput, which writes the bytes to a per-process file ending in ".mp3" under /tmp. It then constructs TGeneralAudioFile from that path and only reaches the MP3-specific getters when file.MP3File() returns non-null. So the disk is touched for every input. The MP3 checks also depend on the facade picking the MPEG reader for that extension, and the quavtag test suggests that did not always happen. Since the support header is switching to a memory-stream helper, I build a TMemoryStream from the input, default-construct TMP3File and call ReadFromOpenStream on it.

The FLAC, Ogg and APE targets are converted the same way, so the targets no longer include AudioFiles.h. I keep the existing block of MP3 calls and bind mp3 to &file, so the body stays the same and only the guard goes away; the reader now always exists. An empty input still has to run through every getter without crashing. That path is worth keeping in the fuzz run, since the reader now sees a zero-length stream where it used to see an empty file on disk.